Several windows export spreadsheets with the same copy-pasted code: get a timestamp, build the export path, write the workbook, warn on failure, then open the result. The copies have already started to drift. I want one shared export-and-open path so they behave the same and stay easy to maintain.

Right now YearSummaryWindow::exportGrid takes the current time and asks Workbook::newExportPath for a path from the summary base name. It calls PayrollExport::writeSummary inside a try, catches AppError to warn "导出失败：" plus the message, and then calls showWorkbook. SalarySettingsDialog, SalaryBrowser and EmployeeBrowser each carry near-identical blocks. The two browsers also hold a FormParts::BusyNotice over m_busyPanel and report failure through showFailure rather than Messages::warn. I'll put the pattern into an exportAndShow helper next to showWorkbook. It takes the parent, a base name, a write callable that receives the path and timestamp, and an optional busy panel.

The busy notice has to cover path creation and the write, so I build it conditionally with std::optional inside the try. It must be released before the failure message or the viewer appears. Each caller passes its own writer, either a lambda capturing its inputs or, for salary records, the function directly. I chose this over a template because call sites stay readable. One behaviour change needs a check: the browsers switch from showFailure to the shared Messages::warn, so someone should confirm that is acceptable. A test should pin down that an AppError from the writer gives exactly one warning and no viewer, and that the same timestamp reaches both the path and the writer.